Moving a shape is slower than it needs to be. Translating a rectangle rebuilds all four edges from scratch, and a segment's length is recomputed on every query. Translation should only shift what it moves, and give the same results as before.

Right now CDimRect::Translate moves the corners and then calls Rebuild. That rebuilds each edge through the CDimLineSegment constructor, so the line data and midpoints are derived again. GetLength also recomputes start_.Distance(end_) on every call. A pure translation leaves slope and length unchanged. So I'll cache length_ once at construction and give segments their own Translate. It moves the three points and updates the line through a protected CDimLine::Shift: verticalX_ for vertical lines, and for set slopes the intercept by dy - dx * slope_. The rectangle then translates its edges and offsets its bounds in place instead of rebuilding.

Unset segments must stay untouched, so Translate returns early when either end is unset. The midpoint third_ has to move along with the ends. Tests should check that a translated segment or rectangle matches one built fresh at the new spot: same slope, intercept or vertical x, length, midpoint and bounds. A vertical edge should move by dx, and the rectangle test should include a slanted one.